When `check d1` rejects a file as invalid, it prints only "Невалиден файлов формат!" and the totals. The user cannot tell which line is at fault or why. Also, `--report-dir` pointing at a folder that does not exist yet fails with a raw "No such file or directory" instead of just working. The verdict should be followed by the offending line number and the reason, in the same wording the saved report uses. A missing report folder, including nested folders, should be created. A folder that truly cannot be created should still fail with a clear message.

Today `D1ReportText` returns just the invalid-format text when `reader.InvalidFormat()` is set, and the CLI prints that verdict followed directly by "Записи: 1, отхвърлени: 1". Nothing says that line 1 of "1,2,3" has only 2 commas where at least 10 are needed. For the report folder, the CLI probably opens Report.txt inside the given path and passes the system error through. So a missing folder surfaces as "No such file or directory", with exit status 2.

I want the fault explanation to come from one place, so the CLI output and Report.txt never disagree. That means a text per fault, such as "Ред N: … запетаи, а са нужни поне …; четенето на файла спира тук." or the invalid-year wording. The reader supplies the faults and a formatter turns each into a line. The CLI prints the verdict, then those lines, then the totals, each on its own line. Writing a separate message in the CLI would be easy, but it would drift from the screen's report. For the folder, I create the whole path before writing rather than requiring the user to make it.

Creation can still fail. A path under a regular file, such as `Empl2021.txt/reports`, cannot be made, and that must end with status 2 and a message containing "не може да се създаде". The existing case where `reports/Report.txt` is itself a directory must keep reporting "не е обикновен файл" and leave that directory alone. Tests should pin the exact sequence of verdict, fault line and totals in the output. The old missing-folder case moves to the impossible-folder case. A new test runs a valid 2021 line against a nested nonexistent `--report-dir` and expects status 0 with Report.txt present as a regular file.